When the till starts and finds an account sale left in SALE.NEW, it sets the file aside and books what it can. The clerk is not reliably told that this happened, and if the till is killed at the wrong moment nothing tells them at all. The clerk should get a warning box naming the set-aside file, once only: at this start, or at the next start if the till died in between. If the warning cannot be saved for later, it should appear with the start's other problems instead, so it is never silently lost.

Today SetAccountSaleAside finishes the account opening, books rows not yet booked, and calls SetAside, which goes through SetSaleFileAside. That function works out the set-aside name from the clock at the moment of the rename. The only thing the clerk sees is the problems text. Nothing lasting records that an account sale was moved aside, so a crash right after the rename loses the message. To make the message survive, I need to record it before the file moves, and the record has to name the file the sale will land under. So the name must be fixed first. If I let the rename compute its own name, the clock could move on between noting and renaming, and the two names would differ.

I'll split naming from renaming. SaleFileAsideName gives the name, and SetSaleFileAsideAs renames to a given target. The old SetSaleFileAside and SetAside stay as thin wrappers, so other callers keep their behaviour. In the account path I take the name once, record the notice against it, and then set the file aside under that same name.

If recording fails, I add the notice text to the problems, but only when the file really was set aside as an account sale and UnsavedLines(sale) is not empty. One case needs a look. If the notice is recorded but the rename fails (kNever refuses to overwrite a name that already exists), the stored notice points at a file that was never created. The clerk also gets the "could not be set aside" problem, so the two messages would disagree.

The start dialog then has to show the saved notices after ReportProblems and forget them, so each is shown once. Tests should check that the stored notice and the actual set-aside file have the same name, that a failed record falls back to the problems text, that there is no fallback when nothing was unsaved or the file was not set aside, and that a second start shows nothing.